LoadAll still uploads every decoded texture up front, so startup stalls on GPU uploads even when decoding already ran ahead on worker threads. Uploads should happen lazily, at a texture's first draw or in spare frame time, so the game starts sooner. Missing files should keep being reported by LoadAll in order, with unchanged messages.

Today DecodeAhead starts decoding every file LoadAll reads on worker threads, possibly before the window exists. LoadAll then uploads all of them, and it reports missing or broken files in its own order with the same messages. So the whole upload cost lands at startup. I want LoadAll only to name each texture. The pixels get uploaded when a texture is first drawn, or during a frame's spare time, whichever comes first. Deferring everything to first draw alone would cause hitches in the middle of play. Filling idle frame time keeps those rare.

The catch is error reporting. A missing file can still be caught in LoadAll, in its order. A file that fails to decode is only known once its pixels are needed. That case should stop the game with the same message as ever. The draw path and the frame loop probably need a hook for this, which I still have to check. Tests should pin down three things. Missing-file messages keep their order. A broken file's message is unchanged when it aborts. A texture drawn before its idle upload still shows the correct pixels.